The Allow/Block window's members still carry generic designer names like RainButton5, Shape2, Label8, List3 and Text1. Each one only makes sense through a trailing comment, and tests and callers that reach in must use those names too. The members should be named for what they are: the view buttons and their markers, the heading and its copy, the three lists, the two entry boxes with their "+" buttons, and the help button. This should make the window and its tests readable without a legend.

Today the header declares the controls as RainButton1, Label5, Label6, RainButton5 through RainButton7, Shape1 to Shape3, Label8, Label4, List1 to List3, Label3, Text1, RainButton3, Text2, RainButton2 and RainButton4. Each has a comment saying what it is. Lists() hands List1, List2 and List3 to AllowLists. The declaration order is also the drawing order, so I rename in place and keep every member where it is. I drop the comments that only repeat the new name and keep the ones that add something, such as the button captions. The control name strings probably want to match, because a test that checks visibility by Name() reads far better as "domain_list" than "List1".

The constructor currently carries bounds inline in each initializer. In the source I'm pulling layout and tooltips into one place, so the shared places are obvious. All three lists sit in the same rectangle. The domain and caption entries share the entry's rectangle, and their "+" buttons share another. The two entry boxes also repeat the same wiring: the placeholder is cleared on click or on a change back to the placeholder text, and Enter triggers the add. Rather than duplicate that for domain_entry and caption_entry, I declare a private WireEntry that takes the box, its placeholder and a member-function pointer to the add action.

Everything that names these members has to follow: the window's source, the options window that is being renamed the same way, and the tests. The tests should check that each selector shows exactly its own list, and for the two allow views its entry and "+", by name. They should check that the placeholder clears on the first click and when the text is set back to it, but not once real text is there. They should check that text typed in one view survives a switch away and back, and that Enter is swallowed and adds the entry.